When the common-tangent sentence is built for two circles that already touch, the touch-point case is only recognised if the two clicked points are the same point and that point sits on both circles. If the user picks other points, or the touching point was made separately, the tool treats the circles as not touching. It then adds the picked points to the circles. The touch should be recognised from the figure itself, whatever points were clicked.

Today `touching_at(g, h, e, f)` returns true only when `e == f`, that point is on both circles, and its signed distance from the line through the two centres is within 1. So the touch-point tangent depends on which two points the user passed in. Circles that really do touch at a recorded shared point are missed whenever `e` and `f` differ or don't name that point. In that case `add_common_tangent_sentence` falls into the non-touching branch and calls `add_point_to_circle(e, g)` and `add_point_to_circle(f, h)`, which is wrong for a touch-point tangent.

I'll replace it with a check on the two circles alone. I walk `points_on` of circle g, keep only points that circle h also lists, and return true as soon as one of them lies within 1 of the line of centres by `signed_distance_point_line`. A point shared by intersecting circles fails that distance test, so crossing circles still count as not touching. If the distance computation fails, the point is skipped rather than the whole check failing, which differs from today's behaviour. The caller then needs only `g` and `h`, and `e`/`f` go back to being used only in the non-touching branch. A test should cover two touching circles with a tangent picked at points other than the shared one. It should also check that two crossing circles still take the ordinary path.